Command handlers act on the line window themselves: they call its tick or close directly, and each one mixes pausing with showing message boxes. The dispatcher should instead learn from each command what has to happen afterwards, such as a tick, a close or nothing. That keeps command logic apart from the window, so commands can be tested alone.

Today every command method returns void. Some of them end by calling c_.line.Tick() to redraw. Exit calls line_.Close() straight from Commands::Run. Modal work goes through one c_.modal object that pauses, shows messages and input boxes, and also handles AbortIfClosed after a dialog. In the info commands, ShowVersion wraps c_.modal.ShowMessage in c_.modal.Paused, and OpenHelp calls c_.modal.ShowMessage directly when the help file is missing. So commands reach into the window, and a test has to fake the whole line just to see whether a tick happened. I give each command a FollowUp return value (Nothing, Tick, Close) that Run passes back, and Run returns Nothing after the switch. I also split the modal object into c_.pause for Paused and c_.boxes for the message and input dialogs.

For the info commands this is mechanical. Both return Nothing, and ShowVersion still pauses around its message. OpenHelp still shows its message without pausing; that stays as it is. The caller of Run now has to act on Tick and Close, so I still need to check every caller. Tests should pin down the FollowUp for each command, in particular that ShowVersion and OpenHelp return Nothing and that Exit returns Close.